When a sample is the last thing keeping a decommitted allocator alive, returning that sample destroys the allocator from inside its buffer-release path. The allocator can stop counting as a live module object before its work is finished. In particular, the final release of the notify callback can happen after that point. A host that unloads the module once the live count drops can then run into module code that is still executing. The last release of the callback has to happen while the allocator is still counted as live, so that no module code runs after the count reaches its baseline.

The scenario works like this. An allocator has a notify callback set through IMemAllocatorCallbackTemp and is committed with one buffer. One sample is handed out, then the allocator is decommitted and its owner drops its reference. When that sample is released, the decommit completes, the callback is notified, and the allocator is destroyed. The existing test for a pending decommit only checks that the allocator lives until the last sample returns. It does not check the order of the steps inside that final ReleaseBuffer. My guess is that the allocator currently drops its live-object accounting, through its own deletion or an early decrement, before it releases its hold on the callback. The callback's Release then runs after LiveObjectCount has already fallen back to the baseline, which leaves module code still on the stack after the module could legally be unloaded.

I want a test that pins this down directly. A callback derived from NotifyCounter records LiveObjectCount at the moment its reference count reaches zero. After the sample is released, the test expects one notification, a callback refcount of zero, and a live count back at base. It also expects the recorded count to be strictly greater than base. That last assertion is the one that catches the ordering. Checking only the final count would pass either way.

The fix itself is an ordering rule: whatever still runs after the last external reference goes must happen while the object still counts as live. PinEnumerator::Release has the same problem, since its destructor releases the filter, possibly the filter's last reference, and then keeps running. I plan to give it a helper in foundation/counted_object.h that deletes the object while holding the module. The allocator's teardown probably needs the same treatment rather than a one-off reordering, and I still need to check it, together with any other Release that does work after deleting.